The results page attributes a wrong answer to the cell the child clicked rather than to the number that was asked. On the results map and in the "most wrong" list, a number looks troublesome when the real difficulty was a different one. Mistakes should count against the number asked, so the teacher sees which numbers the child actually struggles with. The results tests should also cover a second board opened from the menu in the same session, and saving onto a name that already belongs to a folder, which should report that the file could not be saved.

Today the results test checks that, after one board with two wrong clicks and one right one, the map cell for `(target + 1) % 100` reads "2 errate su 2", and that the "most wrong" label names that cell. That pins the wrong behaviour. The clicked cell is only where the child's finger landed. The number that was hard is `risultato`, the one asked. So I want the map entry for `target` to read "2 errate su 3": two wrong attempts and one right attempt, all on the same asked number. I also want the most-wrong label to name `target` with a count of 2. The recording side probably needs the board to pass the asked number to the record for a wrong click as well as a right one. I still need to check where the board calls `answer`.

The helper `answerOnBoard` has a misleading comment. It says the right cell is clicked first, but the loop clicks the wrong cells first and then, presumably, the right one. I'll correct the comment and note that it returns the number asked. The helper has a second problem. It always goes through `openFromMenu`. That seems fine for the first board. The test later calls it again with "Command4" to add a second board while the menu is already open, so going through the full opening path again is probably not valid then. When `p.app.menuWindow()` already exists, I'll click the named button on it, flush pending unloads, and take `p.app.boardWindow()`.

The save test has a weak case. The "a folder" row passes "." as the file name. That needs a special case in the written-path logic (`file != u"."`), and it expects "esiste". A more realistic situation is a folder that happens to share the chosen name, such as "d.csv". The user agrees to replace it, and the save must fail cleanly with "Non è stato possibile" rather than damage the folder. To set that up, I'll turn the `exists` flag into an integer `before`: 0 means nothing is there, 1 means a file holding "old", and 2 means a folder created with `QDir::mkdir`. With "." gone, the written path is simply `path + ".pdf"` when there is no suffix, and `path` otherwise.

The message check used to be either "exactly one message" or "the last one contains the text". That misses a stray extra message and ties the check to ordering. I'll join every message after the board's "Esci" question. The joined text must be empty when no message is expected, and must contain the expected text otherwise. Printing the joined text makes a failure readable. For the leftover check, I'll list the temporary directory through `QDir(dir.path())`. The previous call on the `QTemporaryDir` itself probably isn't valid. In the folder case, the directory `d.csv` isn't counted because only files, hidden ones included, are listed. The final check still confirms that the one wrong answer was not lost.

The run-record test `mostWrongFirst` probably needs a look too. It had 107 and 950 both wrong three times, which leaves their relative order up to tie-breaking. Giving 950 one more wrong answer makes the expected order unambiguous, and I'll update its comment to match. In the shared test includes, the resultswindow header is out of alphabetical order, so I'll move it into place.

The tests should pin down four things. Wrong clicks land on the asked number, both on the map and in the most-wrong label. A second board opened from the live menu joins the list. Saving onto a folder name reports the failure and writes nothing. A failed save leaves no partial files behind.